A remote scan of a Windows-shaped registry lists only the native COM objects. On a real 64-bit Windows machine, the 32-bit view under Wow6432Node holds its own class registrations, and today those are missing from the results. The default scan should list the native objects first and then the 32-bit view's objects. Each row should carry the registered name and module that its class key in that view holds, and the row should mark which view it came from. Without this, users auditing a machine miss every 32-bit-only registration.

Today the scan of the shaped registry returns exactly the native object IDs. The test checks this by comparing Ids(scan.rows) both against ReferenceListing(), which matches Samba's client, and against shape.nativeObjects. The shape already models a 32-bit view: shape.wow64Objects exists, and the test already requires wow64Classes to be greater than zero and less than shape.classes.size(). So the fixture has the data, and only the scan skips that view. The benchmark driver likewise counts only shape.nativeObjects.size() when it decides whether it prints "all objects listed". That check has to grow to the native count plus the wow64 count.

I want the 32-bit rows appended after the native ones, not merged into them. Appending keeps the native prefix identical to what Samba reports, so the ReferenceListing comparison still holds on that slice. A merged, sorted listing would break that comparison and would hide which view a row came from. Each row therefore needs a wow64 flag. The name and module lookup must use that row's own view, SOFTWARE\Classes\CLSID\ for native and SOFTWARE\Wow6432Node\Classes\CLSID\ for wow64, because the same CLSID can differ between the two views. An object with no class key in its view should get an empty name and an empty module, not borrow the values from the other view.

The test should assert that the row count is exactly the native count plus the wow64 count. It should split the rows at the native count, then check the native slice against ReferenceListing() and shape.nativeObjects, and the wow64 slice against shape.wow64Objects. For every row, it should build the class path from row.wow64 and row.id, look it up in a map of shape.classes keyed by path, and require that registeredName and module match the class, or are empty when no class exists at that path. It should also require that at least one row is named, so an all-empty result can't pass by accident.